The exam code leans on the drill module for things that have nothing to do with drilling. Its keeper interface, its records and the exam flow take their clock, time point and save outcome (Pending or Saved) from drill headers. The progress store does the same. Those shared pieces now live under a neutral asking namespace. The exam side should use them from there, so that exam no longer depends on drill for this plumbing. The fake keeper used in the exam tests must follow, or it will stop compiling against the interface.

This file is a test double for ExamKeeper. It stores tickets in a vector, keyed by index. When its busy flag is set, startTicket returns Pending with no id and the save methods return Pending. Otherwise it records the start, the answer, the time used or the end and returns Saved. Every Keeping return type and value is spelled drill::Keeping. The keeper header now includes asking/keeping.h and declares saveAnswer, saveTimeUsed and finishTicket as returning asking::Keeping. TicketKept's keeping field is also asking::Keeping. These overrides would no longer match their base signatures and the build would fail.

The fix here is a plain rename from drill::Keeping to asking::Keeping across startTicket, saveAnswer, saveTimeUsed and finishTicket. Nothing else changes. I could use a local alias for drill::Keeping, but that would keep the old dependency alive in the tests, which is exactly what the move is meant to remove. The behaviour stays the same: busy still means Pending with a null id, answers still replace each other by place, and used is still overwritten on each save. answersOf and pastTickets don't touch Keeping, so I leave them alone.

I still need to check the rest of the test sources for drill::Clock or drill::TimePoint, because TicketStart and TicketEnd now carry asking::TimePoint. Any helper that builds them with a drill clock needs the same rename. The existing tests that drive the busy path should already check that a pending write leaves the ticket without an id and that the flow retries later. The existing tests are enough; this change only needs them to build and pass again.